When a refresh finishes but the review queue file cannot be written, the user is never told. The new queue appears on screen as if it were saved, and it can be lost. The failure should reach the user as a warning, shown alongside any source warning and model issue.

Today SourceRefreshResult holds only sourceWarning and modelIssue. userWarning() joins the two with a newline when both are present and otherwise returns whichever one exists. saveAndPublish returns void, so a failed write has nowhere to go. I am making it return an optional failure text, carrying that text in a third field, and having userWarning join every present text. The order is fixed: source warning first, then save failure, then model issue, one per line. A loop over the three fields replaces the two-field branching, which would not stay readable with a third field.

Callers need changes too. refreshGmail and refreshMessages pass the failure along. refreshMessages also writes or clears the contacts history token only when the save succeeds, because the token has to describe the file that is actually on disk. Tests should check each subset of the three texts for correct order and separators. They should confirm nullopt comes back when all three are empty. They should also confirm a failed Messages save leaves the stored token unchanged.